The size estimates for removing or measuring an item count everything below a folder, including what lies on another mount, such as a separate volume or a bind mount. The removal itself stays on its own mount and leaves mount points, and the folders that hold them, in place. So the offered "frees" figures and an item's extent can be far larger than what a removal actually frees. The estimates should match the removal. Nothing on another mount should be counted, nor the own blocks of folders that lead to a mount point. An item that is itself a mount top should free nothing.

Today `sumBelow` opens each folder, runs `fstatat` on every entry whose `d_type` is not `DT_DIR`, and adds its blocks. For folders it `openat`s the child, adds the child's own blocks up front through `fstat` (unless something kept lies inside), and recurses. It never checks which mount an entry is on. `sumBelowPath`, `freedBelow`, `offerOfTree`, `offerOfWhole` and `extentOfItem` all build on that walk. A folder with a volume mounted somewhere inside therefore reports the volume's whole content as freeable. The removal is being changed to hold a mount boundary and to leave mount points in place, reporting them as left. The estimate has to follow the same rule or the two figures disagree.

I'll give `WalkRules` a pointer to a mount boundary. `sumBelowPath` builds that boundary from the descriptor of the folder it opens, so every walk stays on the mount of its starting folder. Comparing `st_dev` alone is not enough: a bind mount of the same file system shares the device. So I'll stat through the mount helper's `statAt`, which uses `statx` with `STATX_MNT_ID` and falls back to `fstatat` on kernels without `statx`. Plain entries are tested with `crossedBy` on their stat. Folders are tested with `crossedInto` after they are opened, because a `DT_DIR` entry is never statted before the open. A crossed entry is skipped and adds nothing, and the child descriptor is closed before moving on.

The own blocks of a folder now depend on what lies below it, so I'll move that accounting after the recursion. `sumBelow` gets an optional `holdsMount` out-parameter, set when a crossed entry is met directly or reported by a child. A child folder's own blocks count only with `countFolders`, nothing kept inside, no mount below, and a successful stat. The existing comment about kept folders widens to cover mount points. `freedBelow` and `sumBelowPath` pass the flag through, and the three top-level callers use it to drop the starting folder's own blocks as well. In `offerOfWhole` the own-block figure is computed before the walk but only added afterward, once `holdsMount` is known.

The item itself can also be a mount top, and a removal then keeps it whole. I'll add a small `isMountTop` wrapper over `FileInfo::isMountPoint`. It makes `offerOfTree` return 0 and makes `offerOfWhole` and `extentOfItem` return an empty result for such a folder. Files are unaffected, since they go through `offerOfFile` or the plain size before that check.

Some edge cases need care. If the stat of an opened child fails, the old code simply skipped its own blocks and still recursed. That stays, but without a stat the boundary check on that child cannot run. The removal side treats a failed stat as crossed, so the two may differ there, and that is worth a second look. Without `/proc` or `statx`, the boundary probably falls back to a device comparison, and bind mounts on the same device may then go unnoticed. `AT_NO_AUTOMOUNT` in `statAt` keeps the walk from triggering automounts just by measuring. The `holdsMount` flag must propagate past several levels of plain folders, or an ancestor of a deep mount point would still count its own blocks.

A test needs a mount inside a temporary tree, such as a tmpfs or a bind mount. That probably needs privileges, so it should skip when it cannot mount. It should check that files on the inner mount add nothing, and that the chain of folders leading to the mount point loses its own blocks while sibling folders keep theirs. It should check that an item which is itself a mount point reports zero. Most importantly, the offered figure should equal what the removal then actually frees on that tree.